On the stock bill windows, a goods line can end up with a code but none of the goods' details. This happens when the code comes from the picker, either the cell's picker or the one offered after "没有找到…是否调出选择资料框?", or from quick entry of a new item. The unit is the detail that matters most, and such a line can still be saved. A stock layer saved without a unit matches no other layer and can never be issued. Every route should fill the line the same way as a typed code does. Saving should refuse any line that has no goods or no unit.

Today goodsChanged reads the Goods row for the typed code and calls fillLine when it finds one. When it finds nothing there are two roads. Quick entry runs InputGoodsInfo, reads the row again and calls fillLine directly. The other road asks whether to open the picker. If the answer is yes, it clears FGoodsChanging by hand and calls openGoodsPicker. openGoodsPicker runs SelectGoodsinfo, with the paused-for-purchase variant when Kind.pausedCheck is set, and then only writes the picked id into the Goodsid field. It relies on that write re-entering goodsChanged, which looks the code up a second time and fills the line.

That reliance is fragile. Whether the write re-enters depends on the state of FGoodsChanging at that moment. FlagOn makes it worse: its destructor always sets the flag to false, so a guarded step nested inside another drops the outer guard when it finishes. The later writes of the outer step then run unguarded, or a refill is skipped. The result is probably what users see: a line whose code is set but whose name, unit and price are not. The three roads (typed, picked, quick entry) also each fill the line in their own way.

I want a single fill step, fillGoods. It reads the Goods row by code, and if the row exists it fills the line while holding the guard. It returns false when no goods has that code. The picker itself becomes pickGoods, which returns an optional code. It returns none when the picker is cancelled or when the picked item is paused, and in the paused case it still shows the existing message. Both the "not found" question and openGoodsPicker then do pick-then-fill instead of writing into the field. Quick entry calls fillGoods with the new code. FlagOn has to remember the value it found and put that value back, so nesting keeps the outer guard up. I also pull the Goods query into a small helper, because the same SQL string is repeated.

openGoodsPicker keeps its early return when browsing(), and its insert-or-edit of the detail when that is in Browse state. It also needs to return when CommonFunction() is missing, because pickGoods now does the selection. Calling pickGoods from inside goodsChanged skips that state handling, which is right: there the line is already being edited. For the typed-and-found case I move the paused check and fillLine ahead of the not-found roads, so the order reads plainly and a paused item still leaves the line unfilled. When the picker is cancelled after the "not found" question, the line keeps the typed text, its unit stays empty, and the save will catch it.

Filling by itself is not enough, because a line can still get through with no goods or no unit, for example a cancelled pick. So PrepareSave has to check every detail line before the existing negative-quantity check. A blank trimmed Goodsid refuses the save with "第%1项没有物品,不能保存!". A blank Unit refuses it with "第%1项物品[%2]没有单位,不能保存!". The item number is read once and reused by the negative-quantity message as well.

Tests should pin down several things. A code that is not found, then picked from the offered picker, fills the line's name, unit and price. Quick entry fills the line the same way. Cancelling the picker leaves the typed text, and the save is then refused with the unit message. A line with no goods is refused too. A paused item, whether typed or picked, leaves the line unfilled. The existing PausedAndUnknownGoodsLeaveTheLineUnfilled test must still pass.